The test that makes a second program refuse a folder another program holds is timing-dependent. It treats the first program as busy as soon as its lock file appears. A long change can finish before, or while, the second programs are tried, so the test may not check what it claims. The first program should be reliably idle or halfway through its change whenever the second programs run.

Right now secondProgramIsRefused starts the first program and polls for `.cartavera.lock` for up to 20000 ms, then sleeps 50 ms. The lock file only says the folder is taken. It says nothing about how far the change has got. A fast importa-grande or schede-200 could be done, or nearly done, before "scheda-nuova", "importa" and "attendi" start. Fixed sleeps cannot close that gap. I am giving the helper program a pause option instead. The long changes stop once, halfway, print "a metà" and wait until their standard input closes. The idle "attendi" already prints "pronto" and waits. So the test can wait for a line on standard output in both cases.

I put the option at index 1 of the argument list. That is probably just after --come-programma, which matches the order the helper parses. The wait has to stop early if the process dies. I fail with its standard error so the cause is visible, and I allow 60000 ms for a slow machine. I still need to check that the test later closes a's standard input so the first program can finish.